Two problems with prepared sheets. First, a pencil mark that is grainy or has gaps, or a box that was only half filled, can read as blank. A faint fleck left by an eraser in an empty box can read as a mark. The readers sample each box at only one or two points, so what counts is whichever pixel those points land on. A box should read by its overall darkness, judged the same way the ink level is chosen.

Second, when the scan cuts off part of the sheet, the lost boxes read as blank as if the candidate left them empty. Those number columns and questions should be flagged off_picture instead.

Today `ChooseInkLevels` walks every printed box with `ForEachBox` and gathers the red levels of the canvas pixels whose centres lie inside it. It takes the `BoxPercentile` element with `nth_element` and uses that per-box level to pick the ink/paper threshold. `BringOutInk` ignores that judgement. It thresholds pixel by pixel, drops small specks and redraws the corner marks. So the canvas inside a box is a patchwork. The readers then sample the box at a point or two, and a pencil gap or the bare half of a hurried mark can sit exactly under the sample. The level was chosen on whole boxes, but the boxes are rendered pixel by pixel, and that mismatch is the bug.

My fix is to make the box the unit in the canvas as well. I'll move the percentile computation out of `ChooseInkLevels` into a helper in the anonymous namespace, `BoxLevel`. It returns `std::optional<int>` so an empty span (no pixel centres on the canvas) is skipped, as the existing `return` did. `ChooseInkLevels` then just pushes the helper's value, so behaviour there is unchanged. In `BringOutInk`, after the speck pass and before the marks are redrawn, I paint each box whole. It becomes `InkColour` if its level is at or below `level`, otherwise `PaperColour`.

I only overwrite pixels that `image.covered` marks. The background off the page must stay as it is. I also clamp the span to the canvas, since `CentresInside` can reach past the edge. I could instead change the readers to sample more widely. But the per-box level already exists and matches how the threshold was picked, and this keeps reading logic untouched. The marks are drawn afterwards, so a box overlapping them cannot erase them.

The cut-off scan needs a separate answer. A box only partly covered by the picture has a percentile taken over its pixels inside the canvas, covered or not, or over none. Whatever it renders as, the reading is not trustworthy. `FindPlacesOffPicture` checks each number column over its `NumberRows` boxes. It checks each question over option rows 2 to `AnswerOptionRows`, using `AnswerGridColumn` and `AnswerGridRow`, which is why it needs the `GridAddress.h` include. If any box has a pixel centre outside the canvas or not covered, the column or question is recorded once and the loop breaks. The loops run in order, so the lists come out ascending, as the header promises.

`PrepareSheet` stores the result in `prepared.offPicture`. On the reading side, `ReadPrepared` turns each entry into an `OffPicture` warning carrying a column or a question. The header comment on `BringOutInk` should say boxes come out whole. The warning kind and its name, off_picture, probably need adding where the other warning kinds are listed. That still needs a look.

Tests should pin both behaviours. One sheet has half-filled pencil boxes, full boxes with a white gap punched in the middle, and empty boxes with a black fleck. Every filled box should come out with a black share of exactly 1, every flecked one 0, and nothing should be flagged off picture. A second sheet is shifted down far enough to lose the bottom block row. The number should still read correctly, and every question not flagged should read as filled. Only questions past 80 should be flagged, and question 100 must be among them.